The painter header declares the colour-span blend and its reference next to the scan converter, apart from the other per-row kernels. I want that blend to live with the row kernels and take the same shape as its reference, with the painter's output left exactly as it is now.

Today the painter header declares blendColourSpan and blendColourSpanReference. The first blends `colour` (extra opacity 255) into n pixels at the core's kernel level. With `ahead` not 0, it also fetches the pixels `ahead` elements further on into the cache, and those must lie in the same pixel block. The reference is a plain loop of pixel blends and takes no `ahead`. The transform kernels are also moving out of their `VORN_AVX2`-attributed block into their own kernel files, and this blend belongs with that family. So I am dropping both declarations from the painter header and switching to row-named kernels. The reference now takes the same four arguments as the fast kernel, probably so the two can be swapped or dispatched alike. Callers pass 0 where the reference has no use for the argument.

The painter's `Painter::Blend` case must call the renamed kernel and still pass `ahead_`. Other callers still need a look. The existing test should keep pinning down the same things: every alpha, random colours, and trials alternating `ahead` between 0 and 20. In each case the blended row must match the reference byte for byte, with the reference called with 0.